When a link address is typed into the program and then saved, the GPX file can fail schema validation because the href is not a valid xs:anyURI. Examples are brackets in a query, a lone percent sign, or a second '#'. Saved files should validate. Only the characters the schema refuses should be percent-encoded, so addresses that are already valid stay untouched and still read back as the same link.

Today writeLink and writeLinkOf10 pass the href straight to makeGPXattribute. That function only does attribute escaping: UTF-8, forbidden controls, and the five XML characters. Whatever the user typed ends up in the href verbatim. The xs:anyURI type refuses a '%' that is not followed by two hex digits, square brackets outside an IPv6 host, and more than one '#'. Blanks and non-ASCII text are accepted, so I leave those alone rather than encode everything. That keeps valid addresses byte-identical and avoids double-encoding existing %XX escapes.

I'll add a makeGPXhref step that consumes the String before makeGPXattribute in both writers. To find the host, I scan a scheme of alphanumerics and '+', '-', '.'. It only counts if it is nonempty and followed by ':'. If "//" follows, the host runs up to the first '/', '?' or '#', and brackets are kept only inside that span. A relative path like "page[2].html" has no authority, so its brackets get encoded. The first '#' starts the fragment and any later '#' becomes %23. An incomplete escape at the end, like "a%2", becomes %252. NULL passes through as NULL.

Unit tests should cover each refused case, the IPv6 host with a bracketed path, valid escapes, blanks, UTF-8, mailto and the empty string. A schema test should save both edited and freshly added waypoints and check they lint clean and hold the encoded href.